The Gaussian column-blocks scratch storage for the recursive Gaussian holds megabytes of rows on ordinary small pages. The first write to each page takes a separate fault, which slows the blur on large images. The storage should use large pages where possible to cut that per-page cost.

Today GaussianColumnBlocks holds all its state rows in one allocation, rows_, a std::unique_ptr<float[]>. That covers the image's first and last rows, the backward run's three running rows, and three rows for each block whose states are kept. The block is deliberately left uncleared so the caller's thread does not touch every page at once, and each row is written before it is read. That still leaves one page fault per small page when the workers first write to it. Across several megabytes this adds up, so I want the block backed by large pages. The project's LargeBuffer<float> from engine/large_buffer.h is the obvious holder, and it avoids hand-rolled mmap or madvise code in this class.

The start_, u_, running_, forwardStates_ and backwardStates_ pointers, and the newest_ views, still point into the one block. So wherever rows_ is allocated and indexed, I need to check how LargeBuffer allocates and exposes its data. I should confirm it also leaves its memory uncleared, or the no-clearing reasoning in the comment stops holding. It probably needs to fall back to small pages for sizes below a large page or when large pages are unavailable. A test should pin down that the blur output is identical before and after, including small images.